Two readability problems in the link window. First, the range view draws its captions in yellow on the white picture box, and yellow on white is nearly invisible. The captions should keep their yellow but be easy to read. Second, the captions in the lower grid of the window, such as "Hauteur d'antenne (m)", can run into the value column or height box of their own side, or be cut off. Each caption should end before its side's value column and show its full text when there is room. The height caption keeps its "0.5 à 2999m" tool tip.

Today ScaleBox::print sets the pen to the requested colour and draws the text once at the baseline. A yellow caption on the white back of a picture box therefore has almost no contrast. I don't want to change the colour, because yellow is part of how the view reads. Instead, when the luma of the text colour and the luma of back_ are close (a difference under 96), I draw the text in black at the eight one-pixel offsets first, then draw it again in its own colour on top. Dark text on white is unaffected because its luma differs by a lot.

The captions Label5(100..105) and (200..205) are built with their text and moved into place. Nothing limits their width, so a long French caption can overlap Text1[0] or Text1[1]. setvalue already shrinks a value's font in 0.5-point steps down to 5 points, and below that elides the text and puts the full text in the tool tip. I'll move that logic into a shared fitlabel helper rather than write it twice. For the captions, the room is the side's value column minus a small gap. The tool tip must be passed through, because fitlabel would otherwise clear the "0.5 à 2999m" tip when the text fits. The base font for values now comes from the parent widget's font, not Label5[100]->font(), since that caption's own font may have been reduced.

The tests should check three things. For every row, each caption's right edge is left of the Text1 box on its side, and side A's caption text fits its width. The height caption keeps its wording and its tool tip. For the range view, opened through menu2_Click(5), the picture's corner pixel is still the palette's base colour, and the image has a clear number of pure yellow pixels and a clear number of pure black pixels, which shows the outline is drawn and the yellow survives.